Two statements in the retry code do not match the project's formatting style. The timer deadline call in the retry sleep loop is longer than the configured column limit, and the retry-error event emission is wrapped differently from how the formatter would lay it out. The formatter check should pass on this file without any change in behaviour.

The retry loop in execute_node_with_retry_async and the sleep_for_retry helper work correctly. sleep_for_retry sets the timer to the earlier of the deadline and now plus cancel_poll_interval, waits, and throws cancelled_at if the run has been cancelled. The retry path emits retry_error_event when delivers() allows it. Two lines in this code are not in the form the project's formatter produces, so a formatting check on the file probably fails. The expires_at call runs past the column limit on one line. The on_event call splits its arguments across lines where the formatter would keep the whole retry_error_event call on a single continuation line.

I am reflowing only those two statements and leaving the rest alone. Hand-wrapping them some other way would fail the check again. A larger reformat would bury the real changes in unrelated churn. The semantics stay exactly the same: the same min of deadline and poll time, the same event arguments, and the same cancellation checks. No new test is needed. The existing retry and cancellation tests and the format check cover it.